Some data the game reads has to sit in one particular half of a 64 KB bank: the lower half (offset bit 0x8000 clear) or the upper half (bit set). Today the ROM-space allocator can only be asked for a size, a tag and an alignment, so callers cannot get such blocks. Callers should be able to ask for a half and get either a sound block that starts there or 0. Separately, the allocation table should be writable into the 6 MB image at 0x400000, 12 bytes per entry, so the image records which space is in use.

`AllocRomSpace(project, size, tag, alignment)` rounds the request up to 16 bytes and runs a first-fit `Placement` over the used blocks. Each candidate is aligned with `AlignUp` after a block's end or at the area base, or with `AlignDown` just below the lowest block. Nothing in that search looks at where a start falls inside its bank. So a caller that needs the upper or lower half can only over-align or check the result and retry, and neither works well. I'll add a half argument with an "any" default, so current callers and the first-fit expectations stay as they are. Inside `Placement`, every place that aligns a candidate will call a helper that both aligns it and moves it into the asked half.

Only the block's start is tied to the half, not its whole extent. That is what the lower-half case below a block pins down. With the area filled from 0x440000 and the space up to 0x440000 free, an upper-half request of 0x1000 lands at 0x43F000. A lower-half request then lands at 0x437FF0. That is the highest 16-byte-aligned start with bit 0x8000 clear that still ends before 0x43F000, and the block runs past 0x438000 into the upper half. When going up after a block, a start in the wrong half is pushed to the next half boundary. For example, after a block at 0x420000 an upper-half request of 0x9000 lands at 0x428000. The area's first offset, 0x418000, is already in the upper half, so the first lower-half request goes to 0x420000.

An alignment can make a half impossible. With 0x10000 alignment every start has bit 0x8000 clear, so an upper-half request can never be met. That request must return 0, not loop or hand back a block in the wrong half. The generic soundness check, `ExpectSound`, should take the half and check bit 0x8000 of the result. The randomized test should pick a random half only for the "invalid" tables, where only soundness is checked. The valid tables keep comparing against `FirstFitPlacement` with any half, because that reference knows nothing about halves.

The table copy is a separate need. Each entry takes 12 bytes at 0x400000 + index × 12. The address is 24 bits, the byte at +3 is zero, the size starts at +4, and the tag starts at +8 as a little-endian 32-bit value. The last entry's tag 0xDEAD0000 should therefore read 0xDEAD as a 16-bit value at offset 10. Serializing the full table should give 0x3000 bytes. Like allocation, writing the copy should be refused for 1 MB and 4 MB images, and in that case the image must stay untouched, all zero in a fresh project.

While I'm in the allocator tests I'll fold them down. Rounding, exact-gap behaviour and release-by-tag can share one table. The case to keep is blocks at 0x418100 and 0x418300: a 0x100 request takes the exact gap at the area's start, 0x418000, and passes over the exact gap between the blocks. A 0xF0 request takes 0x418200. Release should still free one block per call, and never tag 0 or another tag. Alignment and the refusals (small images, flags cleared, a full table with its trace message and the table left unchanged) can live in one test. Reusing the project with the 6 MB flag put back keeps the full-table case honest. The test-file-local trace variables go away in favour of comparing `CaptureTrace` directly.

The header also needs a look. The half type and the new entry points have to be declared wherever `AllocRomSpace` is. The test file needs `<array>` and `<algorithm>` for the address snapshot and the all-zero check.